The test fixtures that build synthetic WAV and AIFF files each carry a full second of silent 8 kHz mono 16-bit audio. That bulk adds nothing to what the tests check, which is the title, artist, album and track metadata. It only makes every generated file larger and the tests slower and heavier. The generated files should be much smaller while still being valid, correctly sized WAV and AIFF files.

Right now `wav_file` writes a "data" chunk declared as 16000 bytes and fills it with 16000 zero bytes. At 8000 Hz, one channel and 2 bytes per sample, that is one second of audio. `aiff_file` does the same thing: its COMM chunk declares 8000 frames, and its SSND chunk is 8 + 16000 bytes, where the 8 bytes are the offset and block-size header before the samples. The metadata tests only need a parseable file, so I am cutting the payload to a tenth of a second. That means 1600 bytes of samples, and 800 frames in COMM.

I am keeping the sample format, rate and chunk layout as they are and only scaling the sizes, so the header bytes stay correct. The consistency that matters is between the declared size and the actual bytes in the WAV "data" chunk and the AIFF SSND chunk. In AIFF the frame count must also agree with the SSND length: 800 frames × 2 bytes is 1600, plus the 8-byte header. 1600 is even, so no padding byte is needed. The outer RIFF and FORM sizes are computed from `body.size()`, so they adjust on their own. The comment above `wav_file` has to say a tenth of a second.

Any test that asserts a duration, bitrate or file size for these fixtures probably assumes one second and needs a look. After the change, those tests should see 0.1 s, and the tags should still be read correctly.